The crossfade overlay used by the player info view is a private class defined inside that view's source file. Other views want the same behaviour: a picture drawn at some opacity over its parent while mouse clicks still reach the widgets underneath. Right now the only way to get that is to copy the class. It should become a shared component that any view can include, and the player info view's fade should look and behave the same as it does today.

At the moment the player info view's source file defines a local FadeOverlay widget. It sets Qt::WA_TransparentForMouseEvents, hides itself in its constructor, holds a QPixmap and a qreal opacity that default to 1.0, and in paintEvent it draws the pixmap at (0,0) through a QPainter set to that opacity. Its setters call update(). No other view can reach it because it lives in this translation unit, so I am moving it into a Components/FadeOverlay header and source. Once that is done, this file includes Components/FadeOverlay.h and no longer needs QPainter. The view still uses QVBoxLayout and std math, so those includes stay.

The part I want to change is the hide() call in the constructor. It is a choice that suits this view, not a general rule. A shared overlay should not decide whether it is visible, because some callers may want it shown straight away. So the shared class keeps the transparent-for-mouse attribute and the painting, and PlayerInfoView hides m_fade itself right after creating it on m_details. That keeps the current behaviour: the overlay stays hidden until a fade starts. Whatever code currently shows the overlay and sets its opacity should need no change, but I still need to check it against the new header's API. I also need to add the new files to the build.

A test should confirm three things: a freshly created overlay lets clicks through to widgets below, it paints at the opacity it was given, and the player view's overlay starts out hidden.